For FAT volumes, the body-file rows give a file's creation time only to the two-second stamp. The creation fine byte, in 10 ms units from 0 to 199, is dropped, so odd-second creations show one second early. The rows should add that byte's whole second, as they already do for exFAT stamps, so creation times come out exact to the second.

The FAT branch in BodyRows writes the write time, then a 0 for the change time, then the creation time. When the creation date and time equal the write stamp, it reuses write_ so the cached text is shared. Otherwise it calls creation_.Put with no fine byte. StampSeconds::Put already takes a tenMs argument and counts its whole seconds, but only the exFAT path passes one. So FAT creation loses the odd second that the fine byte carries. I read the byte from e.CreationTenths() and pass it to creation_.Put. I also update the comment on Put so it covers FAT's creation as well as exFAT.

The shortcut needs care. When the creation's date and time match the write stamp but tenMs is 100 or more, the creation is one second past the write time. Reusing write_ would hide that, so the shortcut applies only when tenMs is below 100. Fine bytes under 100 add no whole second and keep the shared text. Tests should cover a creation equal to the write stamp with tenMs of 0, 99, 100 and 199, and a creation stamp that differs with an odd second.